The C++ wrapper has no test for context strings or for external mu. The C API now lets one key serve several protocols, each signature bound to its context, and lets a message be hashed to mu apart from signing. The C++ layer exposes these through a context value, mu, sign_mu, verify_mu, the expanded keys, and the streaming Signer and Verifier. We want a test that every one of these paths gives the bytes of the C calls, that a signature binds to its context, and that a context longer than the limit is refused as a status rather than written.

The C++ tests today cover key pairs, plain signing and verifying, streaming, and expanded keys. The ExpandedKeys test ends by destroying an ExpandedSecretKey in place and checking that its storage is all zero. Nothing yet exercises the context overloads or mu, although the header now documents a Context struct, a Mu array and a MuHasher. The C header spells out the rules to check. A context of 1 to TAVIK_MAX_CONTEXT_BYTES bytes changes the digest. Any longer context gives -2 with nothing written. A signature verifies only under the context it was made with, and one made under a context does not verify without one.

I am writing a single test, ContextsAndMu, that starts from one deterministic signature and requires every other path to match it byte for byte. I sign "a message" under "protocol A" with Mode::deterministic and compare the result against tavik_sign_ctx called directly on the same bytes. The C layer is the reference, so this pins the wrapper to it. Deterministic mode is needed because hedged signatures would differ from run to run, and equality is the whole point of the test.

For binding, the signature verifies under the same context, fails under "protocol B", and fails under the context-free verify overload. All three checks expect Status::invalid_signature where they fail, not a generic error. For external mu, I compute mu from the public key, message and context, sign it with sign_mu, and expect the same signature as signing the message. verify_mu must accept it. The expanded keys must agree on both routes: sign with a context, sign_mu, verify with a context, and verify_mu. I allocate them with make_unique because they are probably large. Signer and Verifier, constructed with the context and fed the message in one update, must finish with the same signature and verdict. That checks that the context reaches the streaming init.

For refusal, I build a context of TAVIK_MAX_CONTEXT_BYTES + 1 bytes. Both sign and mu must return Status::illegal_parameter through their Result. A Signer constructed with that context must also report illegal_parameter on its first update. That matches the C rule that a refused context starts no state, which the MuHasher comment also assumes.

This test only needs the C++ and C declarations the other changes provide. The Signer and Verifier context constructors and the sign_mu and verify_mu members are probably in the part of the header I have not read yet, so I need to check their exact signatures. The limit on side hashes in generate_a_and_shake256 rises from 2 to 3, probably to fit the extra context hash. That change is internal, and this test only covers it indirectly, through the byte-for-byte matches.